A MATCH condition's cost is still open-ended. Small programs are kept in the shared cache, but larger ones are compiled again on every evaluation. Nothing bounds how long a search takes per byte of text. A request can send patterns that make list filtering slow. Every MATCH pattern should compile once per text, pathological patterns should be refused with a clear error, and the filter's documentation should state these bounds.

Today the cache compiles each pattern with one 1 MiB RE2 budget. It keeps only programs up to kMaxKeptProgramSize instructions and compiles larger ones at every evaluation. Before parsing, it refuses texts by a rough byte, Unicode-class and repeat-count tally. That tally bounds memory but not matching time. Shapes like [ab]{999}c or .{999}z thrash the DFA and get slow per byte, and large programs also pay a compile on every evaluation. I am moving the limits into query/internal/pattern_weight.h, which checks the text before RE2 parses it and the compiled program afterwards. Every accepted pattern can then be cached, so larger programs are no longer recompiled on each evaluation.

Each pattern gets either kSmallPatternMemory or kPatternMemory, the larger one for patterns with Unicode classes or programs that don't fit the smaller. The cache charge changes to match. This file's header comment must now say that all patterns are cached, that each is charged at 256 KiB or 1 MiB, and that search costs at most about 2 µs per byte. It must also list the new refusal errors, "pattern too long - ..." and "pattern too large - ...". Tests and the new per-byte benchmark should cover shapes at and just over the limits on adversarial text, checking that they are refused and that accepted ones stay within the time bound.